The starting gate plate reaches 3.3 ft back towards the riders, and the game carries a hold-up time limit just to stop a wheel held against it from keeping it raised. I want the gate back to a 2.5 ft plate, with its drawn model and collision shape agreeing.

The model in startgate_model builds the plate with slab from y 0.05 to 3.3 in plate space. Plate y maps to world +z, so that is its reach back towards the riders. Four stiffener tubes sit at 0.9, 1.7, 2.5 and 3.25. I cut the plate outline to 2.5. The 3.25 stiffener would then hang past the edge, so it goes. The 2.5 one moves to 2.45 so that, with its 0.05 radius, it ends flush with the new edge rather than sticking out. The 0.9 and 1.7 tubes stay where they are.

The shorter gate also needs changes elsewhere. The gate's collision spheres in shape_files drop to three rows, at 0.8, 1.6 and 2.3, and its comment should state 2.5 ft. The 64-tic held_tics cap, kGateMostHeldTics, goes, and touching the statue simply holds the gate. The leaning-gate check in GateAnimationSequence and the full-throttle race test both rely on that cap, so both go too.

One case needs care. Raised by 3/16 of a half turn, a 2.5 ft edge stands about 1.4 ft high by my arithmetic. That is lower than the roughly 1.6 ft axle height the removed comment relied on, so a front wheel pushed against the gate may climb it. I still need to see how that plays at the start. The remaining tests should confirm that riders stand still behind the gate until the drop and that the animation sequence is unchanged.